Shared gameplay helpers live under the objects folder but are used by enemies, player attacks, UI and triggers alike. They should move into a common location, and duplicated code such as placing a projectile beside the player should be shared, so every caller pulls from one place.

This trigger component includes GameSupport from game/objects, but that header is really a grab-bag used across enemies, UI, player attacks and objects. The helpers also get copied around: ShootQilAction and FirestarterAttackAction each keep their own PlaceBesidePlayer, and the fox AI carries its own clip-step queueing and log-once set. I am moving the shared support under game/common and generalising helpers like PlaceBesidePlayer to take the player id, direction and distance. I am doing this instead of leaving a forwarding header in objects, because stale include paths would keep the old layout alive.

For this file the behaviour does not change. Only the include path moves, and I re-sort the block alphabetically, which pulls ObjectManager and TransformComponent up. I still need to check every other includer of the old path. A clean build is the real test, plus a quick run to confirm the trigger still fires.